Three things go wrong with the X11 saver today. In root mode, on desktops that put a virtual root window over the real root, the animation is drawn on the hidden real root and never appears. A full-screen saver keeps its starting size when a monitor is plugged in or a laptop is docked. And if another program holds the keyboard and mouse, such as an open menu or a password prompt, the saver still covers the screen while typed keys go to that program. The saver should draw on the visible desktop background, follow screen size changes, and refuse to cover the screen when it cannot get the input.

Today CreateFullScreenWindow reads the root window's attributes once to size the override-redirect window, and nothing asks for the root's structure events. The window therefore keeps its first size even though the screen changes. CreatePreviewWindow does listen to its parent, but it reads the parent's size first and selects StructureNotifyMask afterwards. A resize that lands between those two calls is lost. The fix is to select first and read second, in both functions. The event loop's ConfigureNotify handling then has to move and resize the saver window when the event comes from the default root and the saver is full-screen, not only when it comes from a preview parent. The shell also has to turn on window-size following.

For root mode the caller uses DefaultRootWindow unless XSCREENSAVER_WINDOW names a window. Desktops that use __SWM_VROOT hang a child over the root, and drawing under it is invisible. I'll add a lookup that walks the root's children with XQueryTree and reads the property from each. It accepts a value only when the format is 32 with exactly one item, and it reads that value as an unsigned long, which is how Xlib returns 32-bit properties. It stops at the first match. Children can be destroyed during the walk, so the whole walk runs under an ErrorTrap. A named window that no longer exists falls back to the root, checked with the existing WindowExists. The result only replaces the default; the XSCREENSAVER_WINDOW override still wins. The GL child code probably needs its own look for the case where the target really is the root.

For input, the existing GrabInput grabs onto the saver's window after it exists. Its header calls a refusal "not fatal", so the screen gets covered anyway. Reusing it would mean creating and mapping the window before knowing whether the grab works. Instead I'll grab keyboard and pointer on the root window before the window is created, and let GrabInput move the grabs over once the window is mapped. A brief holder, such as a menu closing, should not defeat a start. So I retry in 20 ms steps until both are held or waitMs has passed. A waitMs of zero still gives one attempt. Each device is retried only until it succeeds. If only one is obtained, ReleaseInput drops both, so a failed start holds neither. The caller picks the wait, logs the failure, and returns without covering the screen.

Usleep polling blocks the thread, but this runs before the event loop starts, so nothing else is waiting on it. I need to confirm that ReleaseInput is harmless when only one grab is active. Ungrabbing something not held is a no-op in X, so it probably is.

Tests should pin down the following. TakeInput returns false and leaves nothing grabbed when another client keeps the keyboard for longer than the wait, and returns true once that client lets go within the wait. VirtualRoot returns the root with no property, the named child when the property is set, and the root when the named window is gone. After a root ConfigureNotify, the full-screen window takes the new width and height at origin 0,0.